Binding the Return key and the keypad Enter key to the same action is repeated in many forms. Some do it with their own local helper, others by registering each key separately. Callers should have one shared way to say "on Enter, do this" that covers both keys. Forms then stay consistent, and none can forget the keypad key.

In frmEmpServiceHistory::connectControls I loop over Qt::Key_Return and Qt::Key_Enter and call platform::onKey for DtEntry, TxComment and TxName. Other forms do the same job in different ways. frmUserDetails and the employee entry code each keep a file-local onEnter in an anonymous namespace, and the masters helpers keep one as masters::ui::onEnter. frmAttendence registers the two keys by hand. These are copies of one idea, and a new form could easily bind only Return and ignore the keypad key.

I'm moving that helper into the platform layer as platform::onEnter, next to onKey. Every caller then uses it, and the local copies go away, including the one masters::ui::onEnter callers reached. Here the loop becomes three onEnter calls with the same actions, so focus moves from DtEntry to TxComment to CmNew and TxName still runs nameEntered(). A test should press Return and then keypad Enter (with KeypadModifier) and expect the action to run twice. Typed characters, including a space, must not trigger it and must still reach the text.